Reading BandPlan.txt from a folder is written out twice: once for the extra plan rows and once for the privilege chart. Each copy resolves the file name case-insensitively and logs its own warning when the file cannot be read. Both loaders should share one read path so that lookup and warnings stay identical and cannot drift apart.

Right now loadBandPlanFile in the privilege chart code resolves "BandPlan.txt" in the folder with Files::resolve. It reads it with Files::readAll, logs "BandPlan.txt not read:" to lcRig on failure and returns an empty BandPlanFile. loadExtraPlanRows does the same steps with the same warning text. The duplication is the only reason the privilege chart code includes core/Files.h.

I'll move the file reading into one function, readBandPlanData, which sits next to extraPlanRows. It returns the bytes, or no value after logging the warning. I use std::optional rather than an empty QByteArray because a file that exists but is empty still gets parsed, as it is today, while a missing file gives empty defaults. Both loaders then become a null check plus their parser, and the Files include goes away. I still need to confirm that this file reaches the new declaration through the headers it already includes, and that <optional> is available where the declaration lives.

A test should pin down that a missing folder gives an empty BandPlanFile and empty rows with exactly one warning per call. It should also check that a differently-cased file name is still found, and that an empty file goes through the parsers unchanged.